The separable convolution path slows down on wide lines, because k lines of horizontal sums no longer fit in cache. Such lines should instead be filtered in column strips that stay in the first-level cache. That path needs each vector backend to offer a way to split 32-bit column sums into their even and odd columns.

The AVX-512 backend already has interleaves such as Unpacklo32/Unpackhi32 and Unpacklo64/Unpackhi64, and it has Packs32. It has nothing that splits two vectors into their even and odd 32-bit lanes. The new strip filter keeps its column sums as separate even and odd arrays, so each block's even and odd outputs can read whole vectors at every tap. Filling those arrays from the vertical pmaddwd sums means deinterleaving. One shuffle_ps on the integer vectors, cast to float and back, does this in a single instruction: immediate 0x88 picks lanes 0 and 2, and 0xDD picks lanes 1 and 3. An unpack pair would take more instructions.

The shuffle works within each 128-bit lane, not across the whole register. The result is the evens of a's lane, then the evens of b's lane, lane by lane. I'll state that in the comment and keep the same comment on Avx2 and Sse2. The strip code has to place its columns to allow for this ordering. A test should check the filter's output against the existing per-line path across several widths and strip sizes.